The fake USB device used by the tests is configured with a struct called FakeUsbSpec. "Spec" reads like a protocol specification or a test expectation, but the struct only says what the pretend device looks like: its ids, bus, address, port, name strings, interface class and endpoints. Test authors have to use this type by name, so I want it called FakeUsbShape. The device's member and accessor should be renamed to match. The fake device and every test should behave exactly as they do now. Only the names change.

Today FakeUsbDevice takes a FakeUsbSpec by value and keeps it in spec_. The constructor uses its bus and address to build the /dev/bus/usb node path, and its bus and port to build the sysfs path. It writes a udev record with the manufacturer and product attributes and a hex dump of the descriptors, and the free function descriptors() builds those descriptors from the same struct, adding an interrupt IN endpoint when interrupt_in is set. Later, string_descriptor() chooses between manufacturer, product and serial by index. All of this code treats the struct as a description of the device's makeup. It is never checked against anything as an expectation would be.

The problem is the name, not the behaviour. In a test file full of gtest expectations, a local such as "test::FakeUsbSpec hid" or "interrupt" suggests a requirement the code must meet. What those locals actually describe is a mouse-like or interrupt-endpoint device that gets plugged in. "Shape" says what the struct is: the outward form of a pretend device. The public accessor spec() has the same problem, and it should become shape() so the header reads consistently.

I could keep the old name and add a comment, or add a using-alias so both names work for a while. I'd rather do neither. The type lives in vq::test and is probably used only by the mock USB tests, so there are no outside callers to protect. An alias would also leave two names for one thing, which is the kind of confusion I'm trying to remove. A clean rename of the struct, the constructor parameter, the member, the accessor and the descriptors() parameter keeps the code to one vocabulary.

Nothing about behaviour should move. The devnode, syspath and udev text are built from the same fields in the same order. The descriptor bytes come from the same function. String index 0 still returns the English (US) language descriptor, and indices 1 and 2 still map to manufacturer and product, with anything else going to serial. The constructor still moves the struct into the member. MockUsb::add keeps its default argument of an empty braced initializer, so plain add() still produces the default panel with ids 0x0483:0x5740.

Several files have to change together. The header needs the struct renamed, along with the constructor signature, the accessor and the member. The test fixture's add() and the locals in the test cases (other, hid, interrupt, two_in, mouse) need the new type name. Any caller of spec() elsewhere in the tests still needs a look, and I'll search for leftover "FakeUsbSpec", "spec_" and "spec()" across the project so nothing is left half-renamed.

No new test is needed, because there is no new behaviour to pin down. The check is that the existing MockUsb suite compiles and passes unchanged. That covers finding and identifying the single panel, refusing when two panels share ids, listing only panel-like devices with their names, timeouts and unplugging, and hotplug arrival and removal. Those tests depend on the generated descriptors and strings, so they will catch any slip where a field was rewired during the rename.